When a service program ends unexpectedly, only the render service's half-written temporaries are cleaned up, from the folders of its jobs' destinations. The analysis service writes in the working folder beside each audio file, and the utilities service writes beside the design being realised and in the session's working folder. When either of those crashes, its temporaries stay on disk until something else happens to sweep them. We want every service whose ended process is collected to have its leftovers removed from the folders it actually writes in, so that crashes leave no stray partial files behind.

Right now `removeRenderLeftovers` takes a `QMsJobServiceClient`. It gathers the folder part of each job's destination from both `jobs()` and `unanswered()`, skipping empty destinations. If `lastCollectedPid()` is positive, it calls `OsiWriterTemporary::removeLeftoversOf` for each folder with that pid. `recoverJobs` calls it only when `byDestination` is true, which means only for the render service. The analysis path never cleans up, and `recoverUtilities` does no cleanup at all.

The cause is that the helper ties two separate things together: how the folders are found, which differs per service, and how the sweep is done, which is the same for all of them. I'll split it in two. `removeLeftovers` takes a plain `QMsServiceClient` plus a set of folders and does the pid check and the sweep. The utilities client probably isn't a job client, so the base type is needed there. `removeJobLeftovers` builds the set from a job client's jobs. It uses the destination's folder when `byDestination` is set, and otherwise the working folder of `job.source`. With that, `recoverJobs` can call it unconditionally. `recoverUtilities` builds its own set: the folder of `InFlightJob->ProcessDesign` when a job is in flight, and the working folder of `SessionAudio` when a session is open. I'll pull the existing slash logic out into a `folderOf` helper. `workingFolderOf` will ask `QMaConstructFileName(audio, WorkingFolder, SourceFile)` and add a trailing slash, so the working-folder layout is worked out in one place and not copied here. That needs the qmafilenames include, and the header needs `<set>`.

I considered keeping `removeRenderLeftovers` and adding near-copies for analysis and utilities. That would duplicate the "collected pid only" rule, and that rule is the part that makes sweeping safe at any age of file. Keeping it in one function that every caller goes through is better.

There are some edge cases. `folderOf` returns an empty string for a bare name. The old code inserted that empty string and then passed it to `removeLeftoversOf`, so I'll move the emptiness guard into `removeLeftovers`. Skipping empty folders there covers every caller the same way. For analysis jobs, an empty `source` is skipped before `workingFolderOf` is called, so we never build a working folder from nothing. In `recoverUtilities` the sweep has to happen after `drainEnded` and `endProgramOf`, so that the pid has been collected. It also has to happen before `restartClient`, because that may replace the client and its `lastCollectedPid`. I'll put it right after `endProgramOf`, which matches what `recoverJobs` does. Whether `QMaConstructFileName` returns the folder with or without a trailing slash needs a check. I'm assuming it returns it without one, since I append "/", and `removeLeftoversOf` is given folder strings ending in a slash just like the destination folders are.

Nothing else should change behaviour. The render path still sweeps destination folders exactly as before, except that it no longer passes an empty folder. `failureText`, `endJobsAsFailed`, and the retry logic in `recoverUtilities` are untouched.

Tests should cover several cases. Crash the analysis service mid-write and check that the temporary in the audio file's working folder is gone after recovery, while a temporary owned by a different, live pid in the same folder survives. Do the same for utilities, with a realisation in flight and a session open, checking both the design's folder and the working folder. With no session and no in-flight job, nothing is swept. When the ended process wasn't collected (pid ≤ 0), nothing is removed. And the render behaviour stays the same, including for a destination that is a bare name.